When an announcement has no title or link in the user's language, the fallback picks the wrong text. It takes whichever language sorts first by name, not the first one the server actually published. Titles and links should fall back to the first entry in the order the server sent them, so users see the text the announcement leads with.

Today TopNewsService::fetch calls ServiceHost::instance().call for "http.topNews" and builds each TopNews from the parsed QJsonObject. QJsonObject keeps its keys sorted, so the published order of the "messages" and "urls" maps is lost before the fallback ever runs. With messages {"ja","de"}, an "en" reader gets the de text because "de" sorts first, when it should get "oshirase". I can't recover the order from the parsed data, so fetch has to use callKeepingText, which hands back the raw data text next to the reply. TopNews::keyOrders then pulls the per-item key orders from that text into messageOrder and urlOrder. If the count of orders doesn't match the item count, for example when no text came back, I keep the old behaviour rather than guess.

The test fake needs a replyText helper that stores the JSON text per method. The test should cover three things. For "en", the title falls back to "ja" and the link to the first non-empty url, "ko", passing over the empty "zh". For "de_AT", the title still resolves to "Hinweis", so the matching path keeps working.